Closing the main window while a data-grid cell is still being edited loses what the operator typed. The typed text should be kept, just as leaving the row would keep it. If the cell cannot accept the text, the window should stay open so the operator can fix it instead of losing it. This applies to both the Qt and the Win32 front ends.

Right now QtMainWindow::closeEvent calls logic_.FormClose() and then the base closeEvent, and nothing looks at an editor that is still open in dataGrid1_. Whatever text sits in that editor never reaches its cell. The Win32 WM_CLOSE handler has the same gap. I don't want to write a second validation path inside the window. The grid's cell editor already checks text when Return, Enter or Tab is pressed, and reports refused text itself. So I'm giving the grid a CommitEditor that sends a Return to the focused editor and returns whether editing ended. With that, the close path can ignore the event and stay open when the editor refused the text.

If nothing is being edited, or the focused widget isn't inside the grid, CommitEditor counts as success and closing goes ahead as before. On Win32 the grid pointer may be null, so that call needs a guard. This change also passes a UserNumberFormat into the logic, since the cell check is becoming a grid instance method aware of number-text fields. Tests should pin down that valid pending text is stored on close, and that invalid text leaves the window open with the editor still active.